The peek-overlay view test carries its own copy of a pixel-counting helper. The item-views test fixture has an identical copy as a static member. Maintainers want one shared definition that both test files use, so the copies cannot drift apart and new view tests can reuse it.

This test file defines a free function, countPixels, in an anonymous-scope block next to its own isCyan. It walks every pixel of a QRect, skips points outside the image, and counts those for which a colour predicate holds. The item-views fixture header has the same loop as a static protected member, so the logic exists in two places. I am moving it into the qv namespace in that header as an inline free function. Because it is a namespace-level function and not a class member, this file can call it without deriving from the fixture. That is why I am not making the member public or subclassing here.

Here I include "views/itemviewsfixture.h" and delete the local definition. The call sites stay as they are, because the free function is visible through using namespace qv. isCyan stays local, since its thresholds differ from the fixture's member. The existing pixel-count assertions should keep passing unchanged, which confirms the shared helper behaves the same.